When a project's forms or frames inherit from ancestors whose units live outside the project, the command-line tools cannot find those units, so such forms cannot be loaded correctly. Users need a way to name extra folders to search, as the IDE's search path does, giving one folder per use and repeating it as needed.

Today OpenProject starts a DiskHost, loads the installed class table and each of class_tables, then calls LoadProject. It never tells the host about any folder beyond the project itself, so an ancestor unit elsewhere cannot be found. DiskHost is gaining AddSearchPath, which has to be called before LoadProject, so OpenProject takes a third vector, search_paths, and adds each folder between the class tables and the project load. The new parameter defaults to empty in the header, so current callers such as DesignerRun::Open keep compiling. Wiring the option into each command that should expose it still needs a look.

Several commands open projects, and I want them to declare the option identically. So I put one helper in this file that adds a repeatable --search-path DIR option to a CLI::App and fills a folder vector. The header only forward-declares CLI::App, so CLI11 is included here instead. One edge case matters: CLI11 vector options otherwise take the positional project paths that follow, so I set allow_extra_args(false), giving one folder per use. A test should check that paths after the option stay positional and that an ancestor unit in a search folder is resolved.